Computing the exact L2 cost of short segments is slower than it needs to be: every segment, however short, goes through the block tree and long double moment merging. Short segments should be costed quickly and still accurately, with no behaviour change for huge values.

Today column_cost handles every segment the same way. It sums the partial blocks at each end with direct, adds whole blocks from the tree with node, and combines the pieces as long double Moments through merge. For a segment of a few dozen samples, that is a lot of long double work and bookkeeping just to get one sum of squares. The plan is to sum short segments directly in double when end - start is at most short_segment (64). The sum makes two passes: one about the first sample to find the mean offset, then one about the mean. It subtracts the residual correction and clamps negative results to zero. Over a few dozen samples the rounding stays within a few ulps.

Double can overflow where long double would not. So if the short result is not finite (is_finite_value), I fall back to the existing wide path and do not return it. Since the samples are stored row-major n x d, the loop has to stride by d_. Tests should check several things. Short results should match the wide path to within a few ulps. Lengths 64 and 65 should both be correct on either side of the cutoff. A length-1 segment should give 0, and a constant segment should not go negative. Values large enough to overflow their squares in double should still give the wide-path answer. Recomputing from samples gets cheaper with this change, so the trusted_fraction threshold used elsewhere probably needs revisiting too.